The boundary-clip differential tests only check that the fast clipping and the plain clipping produce identical text. If both write an empty surface, or neither writes one, the comparison still passes, so a case can be green without testing anything. The file-based comparison can also pick up a surface left in its folder by an earlier case. I want each comparison to also state whether the case should keep triangles or keep none, and to fail when the output disagrees with that. Each case should see only its own files, so the differential tests prove something real.

Both helpers in `BoundaryClipDifferential` decide agreement by plain string equality. `compare` builds the expected surface text by running the plain loop over the triangles. It then checks that `readText(dir() / "case.tin")` equals that text. `compareFiles` runs both versions in a "fast" and a "plain" folder. When `site.tin` is missing it records the surface as the literal "(none)" and compares the two strings. Equality by itself says nothing about whether the surface had any content. A geometry mistake that makes both versions keep no triangles, or a fixture that never exercises the clipper, passes just as well as a real match.

The second weakness is that `compareFiles` reuses the same two folders for every case in a test, and it only calls `create_directories`. `BadFilesGiveTheSameMessages` runs many cases in sequence. Some deliberately leave out `site.bnd` or `site.ftin`. When they do, the file from the previous case is still there, so the "no boundary file" case may not be missing a boundary at all. A stale `site.tin` could also be read as this case's output. I'll clear each folder with `remove_all` before writing the case's inputs, so an omitted file is really absent.

For the content check, I'll use the shared `support/differential.h` helper that the triangulation and fault differential tests are moving to. It provides `vogtest::sameOutput` and a `Yields` expectation with `something` and `nothing`. Both helpers get a trailing `Yields` parameter that defaults to `something`, so the many existing calls keep their meaning and now also assert a non-empty surface. I'm not adding a separate "expect non-empty" assertion at each call site. The default-on expectation makes an accidentally empty case fail without anyone having to remember to check. Passing the plain (or expected) text first and the fast text second matches how the other differential files call the helper.

The "(none)" placeholder goes away. Written and not-written become a separate flag per version, compared with `EXPECT_EQ`. The surface strings are then passed to `sameOutput`, empty when nothing was written. This keeps "one version wrote a file and the other didn't" as its own failure instead of folding it into a text mismatch. It also stops a real surface that happened to read "(none)" from comparing equal to a missing file.

Then each bad-file case needs the right expectation. The missing-file cases yield nothing, and so do the refused boundaries: not numbers, short record, not finite. The empty boundary and the empty surface also yield nothing, since no triangle can be kept. I'll pass `Yields::nothing` for these, naming it once as a local. "triangle not numbers" and "last records without line end" stay at the default. The test treats them as still producing a clipped surface from the records that parse. If that assumption is wrong, the new check will show it, which is the point.

The tests should pin down three things. Each ordinary differential case produces a non-empty surface that matches between versions. The refusal and empty-input cases produce no triangles in either version, with the same written-or-not state. A case that omits an input file really runs without it. The remaining `compareFiles` default and the `compare` calls elsewhere in the file still need a look to confirm each one actually keeps triangles.